The report database must be a local SQLite file today. Operators who already run PostgreSQL want the server to store reports and the machine inventory there, by giving a PostgreSQL URL in the existing report database setting instead of a file path. A SQLite path must keep working exactly as before. Whichever store is chosen, the policy service, the report uploads and the web console must behave the same. In particular, the same record must always map to the same machine, so the inventory stays consistent across both kinds of store.

Right now the request handlers and the console hold a concrete ReportDatabase. Inside the SQLite implementation, an anonymous-namespace helper, CodeOf, pulls the `computer_code` item out of a record's items. It trims trailing whitespace, because some Base64 encoders end the code with a line break and it is still the same machine. Both Insert and the schema upgrade in Upgrade use it. A file-local UtcNow formats "YYYY-MM-DDTHH:MM:SSZ", the format the row structs document for their times.

I am putting the report operations behind an abstract store, so the SQLite class and a PostgreSQL one both implement Add, SeePolicyRequest, All, Find and Machines. A factory then picks the store from the configured value. The danger is that the two stores derive computer codes differently. A trailing newline would then split one machine into two rows in one store but not in the other. So the trimming rule must live in a single shared function, which both stores call instead of keeping private copies. The timestamp formatter probably belongs in shared code too, since another store needs the same format, so I am taking the local copy out of this file. Beyond that, the Console constructor and member take the interface, ServiceState owns the store through a unique_ptr, and call sites use `->`.

A test should check that a record whose `computer_code` ends in whitespace gets the trimmed code on insert. It should also check that a record with no code gets an empty one, and that the upgrade path still skips rows whose code is empty.